Saving a DIB as PNG (and TIFF) first copies the whole image into a Bitmap, even just to read the top-left pixel for transparency. On large photos that extra full-size copy costs time and memory. The encoders should read the DIB's pixels in place.

Today `PngEncoder::Assign(const DibImage&)` calls `image.AssignTo(bitmap_)`, which converts and copies every pixel into a Bitmap before encoding. `WritePng` also makes a second full copy just to call `GetPixel(0, 0)` when transparency falls back to the corner pixel. `WriteTiff` copies into a Bitmap too. I want the encoder to keep a shared `DibImage` instead and read rows from its bits. The PNG rows would go through the new `DibImage::TopRow`, which flips bottom-up DIBs, and the corner pixel through `DibImage::GetPixel`.

So the encoder holds `image_` plus a `from_image_` flag. `Assign(const Bitmap&)` must reset both, so that a later bitmap assignment does not read from a stale image. The DIB overload moves out of line. The row path still has to handle RLE formats, probably by falling back to a Bitmap copy as `GetPixel` does. Tests should check that PNG output is byte-identical to the old Bitmap route for 1, 4, 8 and 24-bit DIBs, both top-down and bottom-up, and for RLE input. They should also check that transparency taken from pixel (0,0) matches.